The test files each open, write and read files by hand with QFile, in slightly different ways, and some never check that the write succeeded. I want one common way to write or read a whole file in the tests, so a failed write makes the test fail.

In this fixture, `named` builds a QFile from `dir.filePath(name)` and checks `open` with EXPECT_TRUE. It then writes the bytes with an explicit size and returns `f.fileName()`. The result of `write` is never checked, so a short or failed write goes unnoticed until some later assertion fails for an unclear reason. The other test files repeat the same pattern, some through local helpers such as `contents`, `put`, `append` and `readAll`. I'll use the shared helper that reports success for the whole write instead: EXPECT_TRUE on `writeFile(dir.filePath(name), bytes)`, then return `dir.filePath(name)`.

The bytes are a std::string, so embedded NULs and CRLFs have to pass through untouched. The helper should write exactly `bytes.size()` bytes. The include of support/Files.h probably goes away here, but I still need to confirm where `writeFile` is declared and that it resolves unqualified in this namespace.

The other tests move over the same way. The sidecar test needs an append mode, and the pty test relies on an empty write still creating the file. The existing tests should keep passing unchanged.